When the keyboard walk reaches a drop-down and presses its keys, the key that opens the drop-down's list leaves that popup open. The keys end up stuck in the list and the following Tab never continues from the stop. A keyboard user would close the list and then move on, and the walk should do the same, reporting it as a fault if the list will not close.

At the moment the loop over `keys` presses each key only while `QApplication::focusWidget()` is still `stop`. It breaks as soon as a key sends focus somewhere else, as a row that opens what it shows does. A drop-down behaves the same way: once its list pops up, focus goes to the popup, so the loop stops correctly. Nothing closes that popup, though, so the next Tab goes into the list and not to the next stop, and the faults that follow are misleading.

After the loop, when there is a `stop` and `QApplication::activePopupWidget()` is non-null, I will press Escape through the existing `press` helper. That collects its faults with an "its list, " prefix. Then I wait with `QTest::qWaitFor` for the popup to go away, and record "its list did not close" if it stays. Closing with Escape is what a user does, which is better than hiding the widget directly. A test should check that after a combo box opens its list, the walk closes it and the next Tab lands on the following stop.